Two cursor-handler tests set up the same thing by hand. Each puts one cursor draught at the top-left of the bag, then creates two more draughts and adds them hidden behind it. The eight-line block is copied word for word into the hidden-pile drop test and into the test about saving while the cursor carries. That makes both tests harder to read, and any change to how a hidden pile is built has to be made twice. The wanted outcome is one shared way for the fixture to set up a visible draught with its hidden pile, with both tests behaving exactly as they do now.

Today, two tests build the same draught pile in their own bodies. Each calls Give with kCursorDraught at {0, 0} and keeps the returned id as the visible item. It then loops twice. On each pass it builds an ItemReplicaInfo with baseName kCursorDraught, creates the item through Item::CreateItem, adds it to the player's inventory with false, and adds it to Bag() with true, which hides it behind the visible one. The tests are APotionDroppedOnAnEmptyPlaceTakesItsHiddenPileAlong and ASaveWhileTheCursorCarriesKeepsWhatItCarriesInTheBag. The only thing either test uses afterwards is the visible draught's id.

I'll move this into a protected helper on the CursorHandlerTest fixture, next to Give and Holding. It returns the visible draught's id, so each call site becomes one line. I'm keeping the count of two hidden items and the {0, 0} position fixed rather than adding parameters, because both callers want exactly this setup. If a later test needs a different pile size, the helper can grow a parameter then. A short comment on the helper will say what it sets up. The fixture for the skill-buff tests is being tidied the same way, with its colossus setup moved into a helper, so the style stays consistent.

The ordering has to stay identical, because the second test checks the saved list exactly. It expects the ring, then the draught, then two entries of the draught name with "+" appended, which are probably the hidden ones. So the helper must call Give first and only then add the hidden draughts. Give already checks AddItem with EXPECT_TRUE. The hidden AddItem calls are not checked now, and I'll leave them unchecked so the assertions stay as they are.

No other code needs to change. The tests themselves are the check. The first should still see a carried stack of size 2 with the visible draught gone from the sack. The second should still see the same four saved entries in the same order.